Several small COM objects that the host serves itself still each carry their own copy of the IUnknown plumbing: a reference count, AddRef and Release, and a hand-written QueryInterface. This applies to the bridge's connection point and to the test event sinks and foreign objects. A shared base already does this for class factories and do-nothing add-ins. These copies should answer QueryInterface and count references the same way the rest do, so that there is one behaviour to trust and less repeated code to keep in step.

BridgeConnectionPoint derives straight from IConnectionPoint. It keeps its own `references_` starting at 1 and deletes itself when Release drops that to zero. Its QueryInterface answers only IUnknown and IID_IConnectionPoint, and returns E_POINTER for a null out pointer. The header of our ComObject template describes the same thing: a count, and a QueryInterface that answers IUnknown plus a given list of IIDs through the one interface. So I can derive from ComObject<IConnectionPoint>, pass {IID_IConnectionPoint}, and delete the hand-written QueryInterface, AddRef, Release, copy-deletes and counter. The destructor still has to call `container_->forgetPoint(this)`. It can only do that if ComObject's destructor is virtual, which it is, so I mark ours override. I still need to check that ComObject starts the count at 1 and matches the null-pointer handling, because creators adopt the fresh object.

The test doubles are the awkward case. EventSink answers the events IID only when `answersEvents` is set, so its interface list is decided at runtime. The initializer_list constructor can't take a conditionally built list cleanly. I'll add a second ComObject constructor that takes a std::vector<IID>, which also lets me drop the `events_` and `answersEvents_` members. ForeignObject just passes {IID_IDispatch}. I prefer this to keeping bespoke QueryInterface overrides in the sinks, because the whole point is one implementation. The header comment should also list connection points among its users.

Existing tests should keep passing unchanged. They should show that advising a sink that doesn't answer the events IID is still refused, that one that does is accepted, and that releasing the last reference to a connection point still removes it from the container's `points_`, so a later FindConnectionPoint creates a fresh point.